When a writer process is killed while it is filling a free record slot, the table can be left holding what looks like a live record whose tail is still the free slot's zeros. A kill part-way through a record write should instead leave the slot's first bytes untouched, so the slot still reads as free. Crash tests should confirm that every completed change survives.

Right now `File::Write` either stores through the writable mapping when `StoreMapped` serves the range, or loops `pwrite` until all bytes are out. The kernel copies a write into the page cache one page at a time and may stop between pages when the process is killed, so a kill cuts a write only at a page boundary and keeps everything before the cut. For a record that spans pages, the head (including the live marker) can land while the tail stays zero. If I write the pieces from the last page back to the first, a cut leaves the first page's piece, and the marker with it, as it was. A store through a mapping makes no such promise, since a kill can cut it anywhere, so splitting per page is what matters.

I'll move the mapped-or-pwrite body into a private `WriteBytes` helper. `Write` keeps its behaviour on top of it, and a new `WriteLastPageFirst` cuts at each page boundary from `sysconf(_SC_PAGESIZE)` and writes the pieces backwards. In the record manager, `WriteRecord` uses this for any record whose first byte isn't `kFreeRecordMarker`. A free marker still goes in one write, because a cut can only land after the marker. The edge cases I need to handle are a start that isn't page-aligned, a single piece, and a file that grows. A test should show that the page-by-page write matches one plain write for units that straddle pages, both when the file is extended and when units are overwritten, with and without the mapping.